The source tree is formatted unevenly. Some files wrap long lines at one column and others at another. Short one-line functions and single-statement ifs are laid out in different ways from file to file, access specifiers are indented inconsistently, and some aligned initializer lists are out of line. Reformat the whole tree to the project's clang-format style so that diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

This file is a small timing program for the PDF printing path. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, fills in a sample system and the wheel names, then prints the median and slowest times and the PDF size. Its layout doesn't match the formatter. The qputenv call is wrapped in a hanging-ternary style. The NomiRuote brace list has its column padding out of step with the second row. The final printf for the 200 ms goal runs past the column limit. The other files drifted the same way: short function bodies spread over three lines, ifs with the statement on the same line, and an access specifier indented by two spaces.

I'll run clang-format over every source file instead of hand-editing. That keeps the result reproducible, and a later run should produce no changes. The formatter-driven choices follow from the config. Single-statement ifs move their body to its own line, trivial functions collapse onto one line, long ternaries break after the assignment, and `private Q_SLOTS:` goes flush left. Only whitespace and line breaks may change. The strings, the 200 threshold and the wheel name order all stay the same. No new test is needed. A rebuild plus the existing tests passing, together with the benchmark printing the same fields, should confirm that nothing changed in meaning.